Sounds can only be made by loading an Ogg Vorbis file from disk. Tests and tools that generate their own frames, such as tones or synthetic stereo and mono clips, have no direct way to play them. We want a public way to turn already-decoded frames into a playable sound, with the same loop flag as loading. The header comments are also out of date. The driver-name query does not list "Manual". The manual mixing call does not say what happens when more than one block of frames is requested, or when another driver is active.

Today the header has two ways in. LoadAudioSample decodes a whole file into a TAudioSample, which holds interleaved host-order int16 frames, a rate and 1 or 2 channels. LoadSound wraps a file into a TSound, with bit 0 of its flags meaning loop. Nothing accepts a TAudioSample that the caller already holds. The mixer tests want exact, known signals, for example a 100 Hz left side whose channels add up at known offsets, or a mono clip that must land equally on both sides. They need to build the frames in memory and compare output sample by sample. Routing every such clip through an encoded file is awkward, and lossy encoding would also make exact comparison against the expected frames impossible.

So I'll declare a sound constructor next to LoadSound that takes a TAudioSample pointer and the same flags, defaulted to 0. The TSound destructor already exists and TSound already holds the sample pointer, so having the sound take ownership keeps cleanup in one place. Callers then never free the sample themselves while a shared TMixerSample may still reference it. The function returns null when the sample is unusable, which probably covers a null pointer, no frames, a bad rate or a channel count other than 1 or 2. I need to decide, and keep to, what happens to the passed sample in that case, so callers are never left unsure whether they still own it. LoadSound can probably be rebuilt on top of this to share the validation and the TMixerSample setup, but that needs a look at its current body.

The comments need correcting as well. AudioDriverName can report "Manual" now that SetAudioDriver accepts it. AudioMixBlock currently reads as if a single call is capped at 4096 frames. The tests call it with 3 × 4096 and 8192 frames, so the contract should say that larger requests are mixed in blocks of at most 4096. It should also say the output is silence unless the Manual driver is active, so a caller under SDL or Null gets zeros rather than stealing frames from the output thread. The implementation has to actually split and zero-fill this way, and I'll check it does. I'll also realign the trailing comments while touching the file.

Tests should pin down several things. A stereo sound at unit volume reproduces its frames exactly and then stops playing. A mono sound lands equally on left and right. Many cued channels sum at their own volumes and clip correctly. A rejected sample yields null without leaking or double-freeing.